When a search page's data answer from the marketplace is too big for the fetch to keep, the reader falls back to the rendered cards or the older page and reports a partial or wrong result as normal. It should instead say the page was not read because its data exceeded the limit, so users know to retry rather than trust an incomplete listing.

ReadSearchPage first looks for a captured answer from kTodaySearchApi for the asked page, then for a refusal. If neither is there, it moves on to ParseRankingPage, the rendered cards and the older page's texts. When the fetch drops an oversized answer, nothing of it reaches the reader. The page's drawn cards then look like a normal listing, even though they may be only what the scripts managed to draw. The fetch will now record those addresses, with empty text, in FetchedPage::droppedAnswers. I check that list right after the refusal check and before any page parsing. If a dropped answer is from the search endpoint and answers the asked page (the same FromEndpoint and answersPage/askedByAnswer test the kept answers go through), I return Answer with PageKind::TooLarge. Dropped answers for other pages or endpoints must not block reading.

A kept answer that lists results, or a refusal, still wins, because those are checked first. TooLarge also needs a name, a reason text and the default advice in the kind tables, and the shop reader gets a like check on its own endpoints, without the asked-page test. The test should give a dropped search-address answer alongside antiBot plus cards and expect TooLarge.